Two checks in the widget tests are too weak. The "one font of eleven pixels" test only inspects what programFont() returns, so a dialog or caption that ends up drawn in another family or size still passes. Every widget of the running program, hidden dialogs included, should be checked as the screen really shows it. A caption that sets its own font may differ by at most a pixel. Separately, the help page lists the ten motif arrangements by name, and nothing stops that list drifting from the arrangements the program actually makes.

Today everyWindowHasOneFontOfElevenPixels checks only the requested font. It compares programFont().pixelSize() to 11 and its style hint to SansSerif, then checks oneSizeLarger and a point-size case. None of that says what a widget is drawn with. A font set on one widget, a dialog that is never shown, or a family the platform substitutes would all get through. The real test is QFontInfo on each widget's font, taken while the whole program is running. So I start a ProgramHarness and walk QApplication::allWidgets(). For every widget I require the family QFontInfo reports for programFont(). I take the family from the resolved font rather than a hard-coded name, so substitution on the test machine does not break the test. I also require exactly 11 pixels, except where the widget has WA_SetFont. Those are captions that deliberately change their font: bold, italic, a title one size larger, a label one size smaller. For them I allow a difference of one pixel. The harness lives in its own scope, so its windows are gone before the rest of the test runs. The existing programFont() pixel-size and style-hint comparisons can go, because the walk checks what is actually shown. The oneSizeLarger and point-size checks stay.

An empty walk would pass without checking anything, so I require more than 100 widgets. That bound is a guess at a safe floor, not a count I know. Each failure message names the window's objectName, the class name and the widget's objectName, so a failure points straight at the culprit.

For the help page, the same test already holds the written html. I simplify its whitespace and find the phrase "dix motifs&nbsp;: ". The list runs from there up to the next period, and I split it on ", " after turning " ou " into ", ". That list has to equal MotifPatternName for patterns 1 through kMotifPatternCount, lowercased and in the same order. Reading the names from model/motif_layout.h means the test follows the program, not a copy of the names. A missing phrase fails on the position check.

Walking every widget of a running program probably exposes tests that connect lambdas capturing their locals to actions of a window that outlives them. The toolbar tests do this, and I will move them to QSignalSpy.